When adding or changing a kind, or opening the kind dialog, only storage errors are caught and shown. Any other application error escapes these handlers instead of being reported. Every application error should appear as a titled message, with the add or modify reporting failure and nothing half-done.

Right now `addKind` and `modifyKind` wrap their database work in a catch for `StoreError` only. They show `e.message()` under `Title` and return false. `ShowKindDialog` does the same around building and running the dialog. An error of any other application type passes these handlers. It then leaves through `exec()` or the event loop, where nothing reports it. The main window's tab, close and open paths, and `main`, are being moved to catch a common application error type. This dialog should follow them so it behaves the same way.

I keep the handlers as they are and only widen the caught type. The message, the title and the false return stay the same. So a failed add still skips setting `m_oldCode` and placing the node, and a failed modify leaves the node text untouched. Catching everything with `catch (...)` would lose `e.message()`, so I won't do that. I still need to check that this file includes the new error header, and that `StoreError` probably derives from it, so storage failures are still caught.

A test should throw a non-storage application error during add, modify and dialog construction. It should check that a message is shown, that false is returned, and that the tree is unchanged.